The page buffer pool maps its slabs with its own copy of the large-page aligned mapping logic. It duplicates what the large-memory allocator already does, and it keeps a separate large page size constant. We want the pool to share the single large-page mapping path and page size, so the two cannot drift apart.

Today MapSlab rounds Wanted up to LargePageBytes, then over-maps Bytes + LargePageBytes − FSystemPageSize with mmap. It picks the first large-page boundary inside that range and unmaps the slack before and after it. It advises the slab with MADV_HUGEPAGE where that is defined, asserts the alignment, and throws E30015 "Out of memory" on MAP_FAILED. TVOZLargeMemory already has a private static Map(Bytes), which by its description gives a mapping of a multiple of LargePageBytes on a large-page boundary, advised as large pages, failing with 30015. So I make Map public, document it as also serving the page cache, and have MapSlab set Bytes and return TVOZLargeMemory::Map(Bytes). Befriending the pool would work too, but a public mapper is the more honest interface.

The pool's LargePageBytes must now equal TVOZLargeMemory::LargePageBytes, so the pool header includes VOZLargeMemory.h and aliases the constant. Otherwise Map's "multiple of LargePageBytes" precondition could silently break. I should check that Map's error text and its trimming of the over-mapped slack match the old behaviour, since only the 30015 code is pinned. A test should check that slabs are aligned to the large page size, that Bytes is rounded up, and that an allocation failure raises 30015.